The font and text-renderer tests use fixed folder names under the temporary folder and wipe them on setup. When test processes run in parallel, one process can delete or overwrite another's font files and the tests fail intermittently. Each test run needs its own private folder.

Today LayerTextRendererTest builds Folder as PathCombine(TempPath(), "LayerTextRendererTest"). In SetUp it calls remove_all on that path, recreates it, and then copies the DejaVu and Liberation fonts into it before initialising TFontEngine. The name is fixed, so two processes running the fixture at once share the directory. One process's remove_all can delete files the other has just copied, and copy_file fails when a file of that name already exists. FontFolder, FontsManagerCacheTest and FontsManagerTest have the same pattern.

I plan a shared helper in the test font header that calls mkdtemp on TempPath/Name-XXXXXX. mkdtemp creates the directory atomically and gives each caller a unique one, so the remove_all and create_directories calls in SetUp are no longer needed. I choose this over adding the process id to the fixed name because mkdtemp also guarantees the folder is new and empty. The helper returns an empty string on failure, and a copy into it would then probably fail loudly. A test should check that two folders made with the same name are distinct and both empty.